Several of the test sources, including the trace timeline tests, do not match the project's formatting configuration. Some lines run past the column limit, and trailing comments and table layouts are lined up by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The tests should be laid out exactly as the formatter produces them, with no change to what they test or to any value, string or comment. Then the sources stay clean under the formatter and later diffs show real edits only.

The timeline tests build `Timeline` fixtures from long runs of `Rec(...)` calls. At present those calls sit on continuation lines aligned under the opening brace, and several of them run past the line width the formatter enforces. The same file has hand-aligned tables: the `TheEntryUnderTheCursor` cases and the `RulerTicks` cases have their trailing comments padded into a common column, and the `SpanText` spans are packed three to a row. The `CursorText` expectation in `WhatTheCursorShows` also breaks its arguments at a point the formatter would not pick.

The cause is not a bug in the code under test. These files were probably written or last touched before the current formatting rules applied, or were laid out by hand. The sibling test files have the same symptoms: a fixture list of `Rec` calls that is too wide, a one-line `struct Case`, a destructor with its body on one line, and long `EXPECT_EQ` calls with adjacent string literals. So this is a mismatch across the whole test tree, not one stray file.

I will run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand editing would only approximate what the tool wants, and the next formatter run would move things again. Accepting the tool's output is the only way to get a fixed point. The formatter also decides the finer choices for me. It breaks after `const TraceTimeline t =` when the call no longer fits, and it re-packs the span pairs into evenly spaced columns. It stops padding trailing comments into a shared column where the entries differ a lot in width. I do not plan to fight any of these choices or to change the configuration to keep the old look.

The edge cases are all about keeping meaning intact. The formatter never splits string literals. The long expected texts for `CursorText` and for the view's cursor therefore stay as the same adjacent pieces, just re-indented, and their concatenation must be byte-for-byte unchanged. Each trailing comment must stay on the line of the case it explains, such as "of two in one microsecond, the latest" beside `{10, 2}` and "2 us, never under 1 us" beside its ruler case. Otherwise the table becomes misleading. The order of the fixture records matters, because `Timeline` takes them oldest first, so re-packing may change line breaks but never the sequence. The numeric literals such as `1.0 / 64`, `1e6` and `-0.0001` must come through as written.

Nothing outside the tests needs to change. The other test files in the same tree, namely the timeline view test, the script and trace view tests, the Z-LINK view test and the trace command test, get the same formatter pass. That way the whole set is consistent in one go rather than drifting file by file. I will review each reformatted file for any place where a lambda, such as the one passed to `ExpectUnwritableDestinationsRefused`, ends up awkwardly indented. Even there, I will leave the formatter's output as it is.

For verification, every test should compile and pass exactly as before, since no assertion, fixture value or expected string changes. The stronger check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a formatting check in its build or review flow, it should now pass on them. I will also scan the result to confirm that no comment has lost its case and that no string literal changed.